The query box's history drop-down is only as wide as the combo box itself. Long saved queries often share a prefix and differ only near their ends, so when the list opens they are cut off and several entries look identical. That makes picking the right past query guesswork. The open list should widen to fit its longest entry, but never get narrower than the box and never run past the right edge of the dialog. The closed box, the number of rows shown and the list height should stay as they are.

Right now `SizeHistoryList` reads the row height and the box rectangle, works out how many rows fit, and sets that count with `CB_SETMINVISIBLE`. It then resizes the combo with `SetWindowPos`, keeping the box's width and making the height the box plus the rows plus the borders. Nothing sets the width of the dropped list, so Windows makes it the same width as the box. Long entries get clipped on the right, which is where they tend to differ.

I'll send `CB_SETDROPPEDWIDTH` from `SizeHistoryList` so the list is sized every time the rows are. This leaves the combo's own width alone, and that matters, because the box has to fit the dialog layout. To get the width, I take the dialog's client rectangle with `GetClientRect` on the parent and map it to screen coordinates with `MapWindowPoints`. This probably puts it in the same coordinates as `box`, since `box` looks like a window rectangle, so I should check that. The widest allowed list is then the dialog's right edge minus the box's left edge, less an `SM_CXEDGE`. I measure each entry with `GetTextExtentPoint32A`, with the combo's `WM_GETFONT` font selected into its DC. To that I add room for a vertical scroll bar and a few edges. I start from the box's width and keep the largest value.

Some edge cases. If `GetDC` or `GetClientRect` fails, I return the box's width, so the list looks the same as it does today. The loop stops as soon as the width reaches the widest allowed value, so a long history isn't measured more than it needs to be. I measure at most 512 characters of each entry, since anything past the edge gets clipped anyway. Entries with zero or failed length are skipped. The result is capped at the widest value, but that cap is itself never less than the box's width. So if the dialog is narrower than expected, the list still can't shrink below the box. I put the old font back and release the DC on every path.

I still need to confirm that `SizeHistoryList` is called after entries are added or removed. The width depends on what is in the list now, so it should be recomputed at those times. A test should show four things. With short entries, the dropped width equals the box width. With one very long entry, it equals the distance to the dialog's right edge minus the edge metric. With one moderately long entry, it falls between those two. An empty history leaves the width at the box's width.